Half-written temporary copies are left behind when a write is cut off. Today they are cleared only if they are older than the start of the current process. That keeps files from a run that ended moments ago, and the tests have to fake the start time to pass. Such leftovers should be cleared whenever the process named in the file has ended, however new the file is. Files of a process that is still running must stay.

The stale-file cleanup judges a temporary file by age. It compares the file against ProcessStartTime, which comes from /proc/self/stat ticks plus btime, and the tests move that time with setProcessStartTime. This is the wrong criterion. A file named like ".ZANDOKAT.dbf.unz99-0" already carries the writer's process number, and what matters is whether that process still exists. The age test misjudges leftovers from a run that ended just before this one started. So I'll drop the start-time machinery entirely. A shared helper will take a per-match predicate, and the pattern gets a capture group for the number. The existing link, folder and other-user checks stay (fstatat with no follow, S_ISREG, st_uid == geteuid).

To decide whether a process has ended, I check kill(pid, 0) for ESRCH. Three edge cases matter. EPERM means the process is alive but not ours, as with pid 1 when not running as root. Our own pid counts as ended, since our files are not open at that point. A name with no process number keeps the old behaviour of removing every match. The extract test and the form-start test then drop their setProcessStartTime calls and use 999999999 as a number above any the kernel gives. The tests should pin down which files go: the ended pid's and our own. They should also pin down which stay: pid 1's, the .bak suffix, links and folders.